The scan worker test that plants every supported picture format between noise checks too little. When the system has no HEIC decoder, it skips HEIC pictures completely, so nobody confirms that a HEIC is still recovered. It also only compares decoded pixels, so a kept file carrying extra trailing bytes passes without notice. The test should confirm that every planted picture is recovered, including HEIC without a decoder. Every format except JPEG should also be kept at exactly its own size. This matters now that candidates can run on to the end of the source.

Right now the test reads each kept file and decodes it, expecting the decode to succeed, and files it under its extension. For each planted picture it decodes the original. If that fails, it expects the extension to be heic and skips the picture with continue. Otherwise it looks among the kept files of that extension for one with the same pixels. This leaves two gaps. A machine without the HEIF codec never checks HEIC recovery at all, and the decode assertion on kept files would fail for a kept HEIC. Pixel equality also says nothing about the length of the kept file. Candidates now appear to reach to the end of the source rather than one chunk, and TIFF is now cut where its directories and strips end. So a file that decodes but is saved too long is the bug worth catching.

I'll keep the raw bytes next to each decoded buffer in the multimap. The decode check on kept files can then accept a failure when the extension is heic, and its message will give the file name. For the originals I'll record whether they decode instead of skipping them. Where a picture decodes, "found" still means same pixels. Where it doesn't, found falls back to byte equality, since there is no other witness. Separately I'll track "exact", meaning some kept file of that extension equals the original bytes. I considered replacing pixel comparison with byte comparison outright. But JPEG is cut to whole blocks of its reader and so legitimately carries extra bytes, so the pixel match stays the main check and exactness is required for everything except jpg.

The loop over kept files must no longer stop at the first match, because exact has to be judged across all of them. The exactness expectation only runs when found is true, so a missing picture reports a single failure. Cleanup must delete the picture pointer inside the struct. The checks on file numbering below stay unchanged.